The public interface of maker_run carries two setters that exist only for tests: one for the block size and one for a per-read observer. Product code could call them by mistake, and they clutter the class's real surface. Tests should keep the same control, but the public API should show only what the product uses.

Today maker_run exposes set_block_size, which overrides the default block size of packed_block_size, and set_read_observer, called after every piece read from an input file. Both sit among real settings such as set_unsigned_allowed and set_progress_writer, and only comments mark them as being for tests. game_launcher is getting the same cleanup, with a befriended seams struct. I'll follow that pattern here: a friend struct maker_run_seams in a separate header, whose static functions take the run and set block_size_ and read_observer_ directly. Leaving the setters public under a naming convention would not stop misuse. Hiding them behind a preprocessor guard would make test builds differ from product builds.

The members themselves and the defaults the product relies on stay as they are. The test helper in the maker_dir fixture has to include the new header and call maker_run_seams::set_read_observer and maker_run_seams::set_block_size in place of the member calls. The existing maker tests should pass unchanged, since they still drive a non-default block size and the read observer.